The step command's live progress line on stderr only asks whether stderr is a terminal. On a terminal that cannot redraw a line in place, the carriage returns and the clear-line escape show up as clutter. The progress line and its clearing should appear only where the redraw actually works, and nowhere else.

At present `ProgressPrinter` returns an empty callback unless `IsTerminal(io.Err)`. After `RunStepTest`, `RunTests` writes "\r\033[K" under the same test. Being a terminal does not mean the line can be rewritten. A dumb terminal, or a console that does not interpret escape sequences, probably gets the carriage return and a literal ESC [ K. I mean to put both sites behind one narrower question, `CanRedrawLine(io.Err)`, which can take in those cases. I also need to check where it is defined and what it looks at. Keeping a terminal test and adding a separate escape check at each call would let the two sites drift apart.

The two sites must stay in agreement. If progress prints but the clear does not, a stale "x of y answer lines" is left in front of the next message. If the clear prints without progress, bare escape bytes go out. A test should check this. With stderr redirected, or on a terminal that cannot redraw, stderr gets no "\r" and no "\033[K". On a capable terminal, progress appears and is then cleared.